The fuzz test for the XML config keeps its own copy of the rule for which characters an XML 1.0 file can hold, and it checks SetValue against that copy. If the config's rule changes, the test still checks the old one. The test should check against the very rule the config applies, so the two cannot drift apart.

Right now the fuzz harness defines a local Storable that drops lone surrogate halves, U+FFFE, U+FFFF and control characters below 0x20 other than tab, line feed and carriage return. After each SetValue it asserts that GetValue returns Storable(Value). The config source has the same filter as StorableText, but in file scope inside the implementation. The harness cannot call it, which is why it was copied. The two loops match today, but nothing keeps them matched. I will make StorableText a public free function, declared in the config header with its explanatory comment, noting that it is what SetValue stores of a text. The definition moves next to the other public definitions, out of file scope.

The harness then drops its copy and compares against StorableText directly. One difference to check: StorableText returns the original Value when nothing is dropped, while Storable always builds a new string. That is only a sharing optimisation, and QString equality makes the comparison the same either way. The assertion still covers the edge cases: a valid surrogate pair is kept whole, a trailing high surrogate is dropped, and tab, line feed and carriage return survive. I should also check that the harness includes the header that now declares the function. Beyond that, other callers inside the config source should probably still link unchanged.